A sweep handles every guest in the cluster one after another. Each guest waits for the previous guest's API calls or pvesh runs to finish, so on a cluster with many guests a sweep takes far longer than it needs to, even though the API proxy could serve several requests at once. I want a sweep to work on several guests at the same time, with the number settable in the configuration as sweep_parallel. The log has to stay readable: each guest's lines stay together and appear in guest-list order, and the summary and failure count stay as they are.

Right now Sweep loops over the kept guests and calls applyRules for each one in turn. It passes a logger carrying the node, kind, VMID and name attributes, logs an error when the result fails, and counts adjusted and failed guests. Since every guest waits on the one before it, the total time is roughly the sum of all the per-guest round trips. The configuration now has SweepParallel, default 3, validated to lie between 1 and 16. The sweep should use it.

The obvious approach is a pool of threads that each take the next index and run the existing per-guest work. What stops me doing only that is shared state. rulesFor fills a cache on first use, so two workers could insert into the same map at once. I fill the cache up front on the sweep thread by calling rulesFor for every kept guest's node before any worker starts. After that the workers only read it. A node whose rules failed is looked up again on each call, but as far as I can tell that path only reads the configuration, so it is probably fine. I should still check that it does no writes. The client has to accept calls from several threads. I believe the REST client's curl share is locked and the local client starts a separate pvesh per call. I'll write that down in a comment next to the pool so the assumption stays visible.

Logging is the second problem. If workers log straight to the sink, lines from different guests interleave and the output order changes from run to run. The logger now offers Redirected and WriteRendered. Each guest gets its own MemorySink through Redirected. The logger keeps its level, clock, attributes and priority prefix, so the rendered text matches what would have gone out directly. The per-guest error line goes into that buffer too. Only the sweep thread writes to the real sink, and it does so in list order: it waits on a condition variable until results[index] is filled, writes those lines, then hands the outcome to a callback that updates the counters. This keeps the counting on one thread with no atomics, and the summary message stays the same. Each result slot is released once it has been consumed.

On the edge cases: the worker count is the configured value, clamped to at least 1 and to at most the number of guests. With no guests, no threads start and the ordered loop does nothing. After a stop, the workers keep claiming indices rather than breaking out early. The client refuses new work once stopped, so every remaining guest fails immediately, just as in the serial loop, and the failure count comes out the same. jthreads join when the pool goes out of scope. By then every result has been consumed, so nothing is left waiting.

The header needs the Swept struct, which holds the Result<int> and the rendered lines, along with declarations for sweepGuest and sweepGuests, and the functional include. The source file needs the threading headers.

Tests should check that a redirected logger renders exactly like the base logger and that WriteRendered passes the text through unchanged, with empty input writing nothing. The config default of 3 and the bounds 1 and 16 need tests as well. For the watcher itself, a test with sweep_parallel greater than 1 and a fake client whose calls finish out of order should show the log grouped per guest and in list order, with the same adjusted and failed counts as a serial run.